The headless actor and game-loop test fixture still resets the old loose globals one by one. It empties the actor lists, clears the map grid, sets the screen size and camera, and zeroes the game state. The game's state now lives in a single game object that can be reset as a whole. The fixture should start and end every test from a completely fresh game, with the same 1024 x 768 screen and test images. Any state that the hand-written reset forgets, now or later, should no longer carry over between tests.

Today the fixture header includes the old globals header. `ResetActors` resets `player`, `shotList`, `figureList`, `itemList` and `bloodList`. `SetUp` clears `mapGrid`, calls `CreateTables`, sets `screenW`/`screenH` to 1024 x 768, zeroes `camX`, `camY` and `gameState`, and fills every figure, item and shot slot and the blood image with test images. `TearDown` only calls `ResetActors` besides closing the screen and restoring the clock, so the grid, camera, images and anything else set during a test stay behind until the next `SetUp` happens to overwrite them. Each new piece of state has to be remembered here by hand, and that list can drift from what the game actually holds.

The state now sits on one `game` object, and `StartFreshGame` resets it wholesale. I'll build the fixture on that. A fresh-scene helper calls `StartFreshGame`, then `CreateTables`, then sets `game.screenW`/`game.screenH` and loads the test images into `game.figureImages`, `game.itemImages`, the twelve `game.shotImages` and `game.bloodImage`. `TearDown` calls `StartFreshGame` instead of the partial actor reset, so nothing from one test survives into the next. I'll make the helper a free function rather than burying it in `SetUp`, so other test code that wants the same world without the gtest fixture can reuse it. `ResetActors` goes away here. `Land`, `Player`, `Figures` and `Shots` switch to `game.mapGrid`, `game.player`, `game.figureList` and `game.shotList`.

Order matters. `CreateTables` and the screen size must come after the reset, because the reset probably puts those fields back to defaults. The screen is opened before the fresh scene is built, so `OpenHeadlessScreen` can no longer read `game.screenW`/`game.screenH`. I'll pass 1024 and 768 directly, and they have to stay in step with the values the helper sets. `UseFixedClock`, `SeedRandom`, `SetBlend` and `rec->Clear()` stay where they are. The clock and random state are not part of the game object, so the fresh game does not touch them.

There are edge cases I still need to check in `StartFreshGame`. The old `SetUp` set the camera to 0 and `gameState` to 0 explicitly, and I now rely on the fresh game leaving both at their defaults. Elsewhere the running phase is written as `TGamePhase::Running`, so I must confirm that a fresh game starts in the phase the loop tests expect. `Land` ORs `kLandMask` into cells, so the fresh grid must be all water, as `mapGrid.Clear()` used to guarantee. If the reset also drops controls that the game installs at startup, tests that depend on close-as-Escape have to start them themselves.

Every test that names the old globals has to follow. The loop tests move to `game.player`, `game.screenW`/`game.screenH` and `game.mapGrid`, include the game header, and start the game's controls in their own `SetUp`. The shot tests use `game.player`, `game.shotList` and `game.bloodList`. The benchmark scene setup loads assets into the `game` fields, keeps its own actor reset written against `game`, and sets the phase through `TGamePhase`. Anything else still including the globals header needs a look.

The existing actor and loop tests are the main check, since the fixture only changes how they reach a clean state. They should pass unchanged in behaviour. Beyond that, I'd want a test to pin down that each test begins with no player, no actors in any list, an all-water grid, the camera at the origin and a 1024 x 768 screen. A test that adds actors or land should leave nothing behind for the next one.